Building the page script for a large fleet is slow. Every vehicle position's marker call is written one after another on a single thread, so a fleet with many thousands of reads keeps the caller waiting while the script text is assembled. For large fleets I want this work spread across the machine's cores. The resulting script must not change at all: the same calls, in the same order, with the same text, times and pictures as today. Small fleets and the single-read case should work exactly as they do now.

Today ForEachMarkerCall does everything in one pass. It builds one MemoTimeZoneRules over currentTimeZoneRules for the whole set. For each entry with reads, it looks up the description and makes the plate and picture literals. Then it hands a writer for each read's call to perCall. In VehicleCallsScript the multi-read path passes the wrapped lambda, so every call goes into one QString as kCallStart, call, kCallEnd, strictly in sequence. The per-read formatting in AppendMarkerCall is where the time goes for a large fleet, and nothing in it depends on any other entry, so that part can be split.

Not everything can run in parallel, though. pictures.pictureFor may convert an icon file, and VehiclePictures is a mutable object shared by all entries. So I first build the per-entry texts (description, plate literal, picture literal) in order on the calling thread. ForEachMarkerCall then takes those texts, a range [from, to) and a rule source. That also lets VehicleMarkerCalls and the single-read path keep their current behaviour by passing the whole range and their own memo.

Time zones need care. A memo per thread avoids sharing mutable memo state. But I can't confirm that the source returned by currentTimeZoneRules can be called from several threads at once; that still needs a look. So I wrap it in a small source that takes a mutex around ruleForYear and hand that to each thread's memo. Each memo hits the lock about once per year it sees, which is cheap. The alternative, pre-computing every year up front, would mean scanning all dates first and guessing the range.

The split is by reads, not by entries, because entries carry zero, one or several reads. I walk the entries and cut a bound whenever the running read count passes the next share, so each part is a run of whole entries and joining the parts in order reproduces the serial output. The thread count is reads divided by a per-thread minimum, clamped to at least one and at most the smaller of a fixed cap and hardware_concurrency. hardware_concurrency may report 0, so I treat that as 1. With skewed counts the loop can produce fewer bounds than threads, so the part count comes from the bounds, not from the thread number. Entries with empty trama simply contribute nothing to their part.

The first part goes straight into script on the calling thread, which already holds the reserved buffer. The others get their own reserved strings on std::jthread workers that join at scope end. Any exception is caught per part and the first, in part order, is rethrown after all threads have joined, so nothing escapes a thread or leaves workers running. The parts are appended in order and released as I go. The reserve expression for a wrapped call is now needed in two places, so it becomes a named constant next to kMarkerCallReserve.

A test should build a fleet big enough to use several threads. It should have entries with none, one and two reads, dates across several years so the shared rules are asked for many years, and descriptions with markup and line breaks. It should check that VehicleCallsScript equals PageScriptBatcher::join of LastPositionsCalls for the same positions, and that the number of addActualPosition calls equals the total reads. That pins both the ordering and completeness.